Ending a print job (printed, failed or deleted) takes it out of state.json, removes its spool file and appends its record to history.jsonl, but these are separate writes. A process that dies between them, or a full disk, can leave a job missing from both the queue and the history, or leave its files behind. A job whose sender dies also always ends up failed, even when it was being deleted or had already printed. I want every job end to land whole, or be finished by the next process that touches the spool, so the history stays trustworthy.

Today the store serialises every change to state.json under the exclusive flock of spool/.lock and swaps in the new file through a temporary file and a rename, so the state itself never tears. Everything around it can tear, though. A job that ends leaves `jobs` in one write, while its history record goes through a separate `AppendHistory` call. Its spool file and its delete mark, currently `jobs/<id>.del`, are removed on their own. The tidy in `Update` removes jobs of writers that ended and gives every job whose deliverer ended the error status, with no regard for what that job was in the middle of doing.

The root cause is that a job's end spans several files and only one of them is replaced atomically. I want the rename to carry the whole decision. `State` gains an ordered list of pending ends, each with the job id, whether its files go, and the optional history record. `State::EndJob` takes the job out, or leaves its status to the caller, and records the end in the same change. Only after the new state is in place do I remove the files and marks and append the record. The end stays in state.json until history.jsonl is seen to hold the record, and whoever takes the lock next finishes what a dead process left undone.

I considered two alternatives. Appending to history first and writing the state afterwards risks duplicate records, or records for jobs still queued if the state write fails. A separate journal file would need its own atomicity. state.json already has that guarantee, so it should hold the pending ends. To recognise a record in history.jsonl after a retry, each end carries a random 64-bit key. I will take it from getrandom each time rather than from a seeded generator, so that a forked child never repeats its parent's keys.

A full disk is the hardest case, because then the state cannot be written at all. Two empty mark files need no data blocks: one says the job is being deleted, the other says the printer took the job whole. I will move both into `marks/` so they sit apart from the spool files. The tidy can then delete or print a job whose sender died instead of failing it; otherwise the job fails with `kSenderEnded`, which is `ERROR_PROCESS_ABORTED`. A tidy that cannot be written must not throw. It is left for the next change, and the change still sees the tidied state. There is one more edge: `TakeJobId` must skip ids held by unfinished ends, or a new job could take an id whose files are about to be removed.

The header needs some related adjustments. `HistoryEntry` has to be declared before `JobEnd`. The helpers that the new job-ends code shares with the store move into the header: the spool-relative path overloads, `MakeMark`, `ThrowSpoolFailure` (the old private `ThrowIoFailure`), and `ReadSpoolFile`/`ReadSpoolFileInto`. `ReadHistory` must merge in records that the state holds but the file does not yet, and it now throws when the file exists but cannot be read. A notice channel covers the case where state.json is missing but earlier jobs' files remain.

The tests should pin down several things. The state file should omit the ends when there are none, place them between drivers and faults, match dump(1) formatting, and round-trip keys up to the full 64-bit range as well as records that include non-ASCII text. Beyond that, I want tests with a forked child that dies between writing the state and appending the history, tests under a file size limit that stands in for a full disk, and tests showing that a surviving mark makes the tidy delete or print the job rather than fail it.